Dropping a file whose name contains bytes that are not valid UTF-8 onto the window does not produce a usable input name. The name reaches the receiver as text, and those bytes are lost on the way. Dropped files should be opened by the exact name the file system uses, whatever bytes that name holds.

Today TFileDrop::DroppedFile returns a QString built from QUrl::toLocalFile, and TReceiver takes a QString that the form writes straight into FEditSignal1. Once the name is decoded into text, any bytes that are not UTF-8 are gone, so the file the preview opens is not the one that was dropped. The URL itself keeps every byte percent-encoded. So I want the receiver and DroppedFile to deal in std::string. I will take the fully encoded path and percent-decode it into raw bytes, rather than round-tripping through QString. The emptiness checks in eventFilter change from isEmpty to empty. Several files, a web address and plain text still yield an empty name.

The form's callback has to change too. Putting raw bytes into the edit probably needs a helper that decodes them the way the file system would, and SetFileNameText is the one I mean to use. It still needs a look to confirm it keeps the bytes the preview opens. A test should drop a file whose name has a non-UTF-8 byte. It should check that the edit shows QFile::decodeName of that name and that SignalPreview's FileName equals the exact bytes. Building the URL for that case needs percent-encoding of the raw bytes, because fromLocalFile would mangle them.